When a leg's turn is more than half round (a late turn back to a fix, or a direct leg's turn), it is laid as two halves about one centre. LNAV hands the first half on to the second after its fourth chord, as it does for any leg's first segment. The second half's first chord then lies well round the turn ahead, and chord steering banks to about twice the arc's bank. Such a turn should be flown as one turn: the first half to its end, then the second.

In `LnavTick::curvedSegment`, when a chord's fraction reaches 1 it sets `segment.spare` to the next chord and raises `segmentChanged`. It advances once `spare` passes a last chord. That last chord is `LAST_CHORD_OF_FIRST_SEGMENT` (3) when the leg is still on its first segment (`carriedValue == 0`) and the turn doesn't end on a straight, and `LAST_CHORD` (5) otherwise. The early handover exists because the first segment is normally the second half of the turn onto the leg, and the next segment should take over before its end. That assumption fails when the first segment is itself only the first half of a turn split about one centre. Handed on after the fourth chord, the aircraft starts chasing the second half's first chord, which lies far ahead round the circle, and the chord steering banks hard inside the arc.

The fix is to hand on early only when the first segment is the last piece of its turn. I'll add that as a third condition, using `lastPieceOfTurn(leg_->path, 0) == 0`, which I take to give the index of the last piece of the turn starting at 0. I prefer this to lowering or raising the shared constant because it leaves the ordinary first-segment handover and the ends-on-straight roll-out path as they are. It also still lets a leg whose first piece is a whole turn hand on early. The comment above `LAST_CHORD` should say the same turn's next half is now an exception too.

The test lays a 300-degree arc on the turn-route leg and splits it with `appendArc` into two pieces, asserting two pieces and a first sweep near 150. It then flies the first half chord by chord, placing the aircraft just past each chord end at a course tangent to the arc. For all six chords it should see `carriedValue` stay 0, `spare` step from 0 to 5 and `segmentChanged` raised each time. After the sixth, the second half takes over with its `spare` at 0.